The host's network snapshot and adapter description code links directly against libnl (core and route) and libudev. On a machine where either library is missing, the program will not start, even though the network facts are optional extras. The wanted outcome: the binary starts and runs without these libraries installed. When libnl is absent, taking a network snapshot simply yields nothing, and link-type names come back empty. When libudev is absent, hardware model lookups come back empty. Behaviour where both libraries are present must stay as it is today.

Right now takeNetworkSnapshot allocates an nl_sock with nl_socket_alloc and connects it to NETLINK_ROUTE. It then fills three caches with rtnl_link_alloc_cache, rtnl_addr_alloc_cache and rtnl_route_alloc_cache. readLinks, readAddresses and readDefaultGateways walk those caches with nl_cache_get_first and nl_cache_get_next and call the rtnl_* and nl_addr_* getters. In the adapter description code, hardwareModelOf calls udev_new and related functions directly, and linkTypeOf calls nl_llproto2str. All of these are resolved at link time. That is the cause: the dynamic loader refuses to start the binary when libnl or libudev is missing, even though every caller already treats these facts as optional. takeNetworkSnapshot returns std::optional, and hardwareModelOf and linkTypeOf return an empty string when something fails.

The fix is to load the libraries at runtime. The calls go through a table of function pointers, reached from an accessor that returns null when loading failed. Another route would be to compile the feature out with a build flag. That only moves the choice to build time and does not help one binary that runs across distributions. Weak symbols would be fragile for a whole family of functions and still need the headers and link-time presence. A loaded table also keeps the deleters honest. SocketFree and CacheFree, like UdevFree and UdevDeviceFree, must free through the same loaded library that made the object. I'll note that in a comment so nobody swaps them back to the direct calls.

In this file, takeNetworkSnapshot fetches netlinkLibrary() once and returns std::nullopt when it is null. It then passes a const reference to readLinks, readAddresses, readDefaultGateways and ipv4Of, so the helpers don't each look the library up again. The deleters call netlinkLibrary() themselves. A socket or cache only exists if the library loaded, so dereferencing it there is fine. The libnl headers go away in favour of a shared host-libraries header. That header has to provide the opaque types (nl_sock, nl_cache, nl_addr, rtnl_link, rtnl_addr, rtnl_route, rtnl_nexthop) and the accessor. linux/rtnetlink.h stays because RTN_UNICAST and RT_TABLE_MAIN come from it.

Two getter names collide once the rtnl_/nl_ prefixes are dropped. nl_addr_get_family and rtnl_addr_get_family both become "addr family", and nl_addr_get_prefixlen and rtnl_addr_get_prefixlen both become "addr prefixlen". So the rtnl_addr variants become addrGetAddressFamily and addrGetAddressPrefixlen, and the plain nl_addr ones stay addrGetFamily and addrGetPrefixlen. I have to get that mapping right in the loader too, or readAddresses and readDefaultGateways will quietly read the wrong field.

Beyond this file, adapter_description needs the same treatment: udevLibrary() for hardwareModelOf and the netlink table for linkTypeOf, each returning {} when unavailable. The loader itself needs to dlopen the versioned sonames and resolve every symbol. It should treat any missing symbol as "library unavailable" rather than hand out a partial table. It should also load once and cache the result. Build files should stop linking libnl and libudev directly and link libdl if the toolchain needs it. The call sites here read sensibly regardless.

Tests should pin down three things. First, with the library present, a snapshot still contains the loopback link, its 127.0.0.1 address and whatever default gateways exist, with main-table gateways ordered before other tables. Second, with loading forced to fail, takeNetworkSnapshot returns std::nullopt, and hardwareModelOf and linkTypeOf return empty strings without crashing. Third, the addresses read through addrGetAddressFamily and addrGetAddressPrefixlen match what the kernel reports, which catches any mix-up between the similarly named functions.